The meter benchmarks measure a stage's four score meters alone and the stage's envelopes alone. They cannot show what happens when the stage's three level envelopes, over its gained pair's magnitudes, are stepped inside the score meters' vector loop instead of in their own pass afterwards. I want a benchmark that runs a stage's score meters at 256 times 48 kHz, where the windows are whole buckets, together with those level envelopes both ways, on every vector path. That lets us see whether stepping the levels beside the meters actually helps, and by how much.

Today this benchmark file times the meters one kind at a time. BM_ScoreMeters runs a stage's four score meters at several factors, BM_PeakEnvelopes runs envelope chains, and BM_StageEnvelopesOversampled runs the stage side's five envelopes at 256 times 48 kHz. That last one follows the magnitudes of a slow sine with a little noise, and the rate, the release and the sine are all built inside its body. Work is under way to let ScoreMeter::AddSamples step a stage's level envelopes inside its own loop through PairLevelChains: Begin takes the gained left and right, the meters' steps call Step, and Finish takes the path and count. ClipBlockPair already calls it this way. No benchmark yet puts that against the plain order of meters first and then ProcessPeakEnvelopeLanes over the three magnitudes.

I want one benchmark, BM_StageMetersWithLevels, over the path and a "beside" flag. Four meters are set up at the oversampled rate with integrating on and noise scores. Three PeakEnvelopes without hold follow the larger magnitude, the left and the right. The input is the same slow sine, so the two oversampled benchmarks measure comparable work. Each kRun block either wraps AddSamples in chains.Begin and chains.Finish, or calls AddSamples and then ProcessPeakEnvelopeLanes over the precomputed magnitudes. I choose 256x because its windows are whole buckets, and the lanes code is getting a template path for that case (mRemainder equal to zero). That is the path I expect the chains to ride most cheaply.

To avoid copying the sine, I lift the rate into kOversampledRate and the release into OversampledRelease(), and move the signal into SlowSine(c). SlowSine returns the signed value, because PairLevelChains takes the gained samples themselves, not magnitudes. BM_StageEnvelopesOversampled then takes fabs over SlowSine's output, which gives the same values it builds today. Its comment can point to SlowSine instead of describing the sine again. The file's header comment should also mention the stage's level envelopes next to the score meters.

There are a few things to watch. The envelopes need one first Process before they follow without hold, as the new test in the other file also does. So I step each once on the first magnitude before timing starts. In the "after" arm, the magnitudes must be computed once outside the loop, so the fabs and max are not counted against it. In the "beside" arm, though, the chains compute their magnitudes themselves. That is part of the real cost, and it is what a fair comparison should include. Both arms should step the same three envelopes, and DoNotOptimize on levels[0].value keeps the envelope work alive. SkipUnlessRuns still guards paths the machine cannot run. SetItemsProcessed stays per value, so the results line up with BM_ScoreMeters.

Using std::size_t for the magnitude loop index means comparing it with kValues, which is an int32_t. It is worth checking that this compiles cleanly under the project's warnings, and casting if it does not.

Correctness is not what this benchmark is for. The other file's test, LevelChainsBesideScoreMetersMatchOneValueAtATime, pins that down: chained envelopes and meters must end bit-equal to one value at a time, at 192000 and 12288000 (whole buckets) and at 96000 and 176402.5. It runs through NaN, infinities, long falls below the floor, silence, and a chain left out. Here I only need both arms to run the same work, so the timings mean what they claim.